The IndexNow key generator calls Linux's getrandom directly, so this part of generation cannot be built for Windows. The project is being ported there. Key creation should work on every supported platform and still fail with a clear error when the system supplies no random bytes.

MakeIndexNowKey fills 16 bytes with ::getrandom, treats any short return as failure, and throws an Error that appends SysErrorText(errno). It then hex-encodes the bytes into the key. The direct call and the sys/random.h include tie the file to Linux. Other files in this port are also moving off getrandom. The temp-file code, for example, now takes its name helpers from a shared header. So I want a single platform-neutral helper in base, SystemRandomBytes in RandomBytes.h, that returns whether the buffer was filled completely.

Here I only swap the call and the include, and I keep the message and the 32-hex-character output as they are. One edge case needs a look: on Windows errno may not describe the failure. The helper should probably set errno, or the error text may need its own source. A test should check that the key has 32 lowercase hex characters and that two calls differ.